When a fieldbus run unit reports changed bags for a centrifuge, nothing happens. The program's run windows ignore the bag list refresh, so the bag data input window never shows the device's current bags. The bag data input window should be refreshed whenever a run unit reports changed bags.

Today TProgramRunWindows holds only the text message window. Its refreshBagList override is an empty inline body, and the comment says no bag data input window exists yet. Messages reach the viewer, but the changed-bags call from the run units is dropped. To fix this I give TProgramRunWindows a reference to TWndBeutelInput next to the text window. Both come in through the constructor, which drops explicit now that it takes two arguments. refreshBagList moves out of line and passes the device record on to that window. Refreshing probably means looking up the device's record by bus address. So findDevice leaves its file-local spot and goes into the header, with a non-const overload added beside the const one.

Every place that builds TProgramRunWindows has to supply the bag window. That includes this test. TWndBeutelInput needs a TFieldbusDeviceAccess, so the test makes an empty one (noDevices) and passes the bag input window in. The existing test checks that run-unit messages still reach the viewer. A further test should pin down that refreshBagList reaches the bag window for a known device, and that an unknown bus address is handled without a crash.